The pixel-counting helpers for checking colours in the back buffer exist only in one test fixture, and they assume a fixed screen width. Other rendering tests need the same checks. The helpers should be shared, and they should index rows by the device's actual width.

Right now this fixture defines CountColour, which walks a box of the back buffer and counts pixels whose three colour channels are each within a tolerance of a target. It also defines CountNear, which is the same check with a tolerance of 90 to allow for anti-aliased glyphs. Rows are indexed by kScreenWidth, a constant. Another fixture already has Rgb and similar back-buffer helpers. Keeping a private copy here means any other test that wants to count colours has to duplicate it. It also ties the stride to a constant that may not match the device in use.

I'll move both helpers into the shared fixture beside Rgb and drop them from here, so this fixture inherits them unchanged. In the moved version the row stride becomes Device().Width(). Copying them across as they are would keep the constant stride. Before moving them I need to confirm that this fixture actually derives from the shared one, or its callers stop compiling. I also need to check that Device() is reachable from a static member. The counting compares only the low three bytes, so alpha is still ignored. Existing assertions that use CountNear should keep passing as they are.